The PulseAudio backend needs a libpulse event loop that threads already waiting on our emulated Win32 events can drive. Today libpulse callbacks cannot run on the thread that is blocked in WaitForMultipleObjects, so that work needs some other thread to make progress. We want a loop that one waiter can advance one round at a time and that another thread can wake. It must honour the whole libpulse mainloop API: deferred work, timers, descriptor watches, and destroy callbacks on free. It also needs a unit test that pins this behaviour down.

The events layer is gaining a hook: an event can carry a source, and a wait on that event turns the source instead of sleeping. A SetEvent from another thread interrupts the round. The fake source in the events test shows the contract. Its turn(milliseconds) blocks until it is poked or times out, or it sets the event itself "as a callback on the waiting thread does". Its interrupt() wakes that round. The real source for the PulseAudio side is a loop that implements pa_mainloop_api and exposes turn, interrupt, valid and api.

I am writing our own implementation of the API rather than reaching for libpulse's threaded mainloop. A threaded mainloop would run callbacks on its own thread. What I want is for them to run on whichever thread is waiting, inside a turn, so that a callback setting an event ends that same wait. A single turn must cover one round. Any enabled deferred event runs at once without blocking. Otherwise the round waits on the registered descriptors until the earliest timer is due, or until an interrupt arrives.

There are a few edge cases. A deferred event that has been disabled must not run again. Freeing an event runs its destroy callback exactly once, with the event's own userdata, even if set_destroy was called just before free. After io_free, the descriptor is no longer polled, even though its pipe still holds an unread byte. Timers are given as an absolute timeval. The test builds one by adding 20,000 µs to tv_usec without normalising it, so the loop's time arithmetic must cope with tv_usec at or past a second. Interrupting from another thread must wake a round that has nothing else to do, and the natural way is a wakeup descriptor polled alongside the others. A turn that only consumed an interrupt reports 0, not 1.

Nothing else in this file changes beyond the new test and its headers: the main-loop header, thread, sys/time.h and unistd.h. The events layer's source hook and the wiring that attaches the loop to the events used by the Pulse stream code probably still need a look.

The test drives the API in one sequence and checks the returns. A first turn(-1) runs the deferred callback and returns 1. After disabling and freeing that event, a timer 20 ms out makes turn(-1) return 1 no sooner than 15 ms. By then the counter is 3: the deferred work, its destroy callback and the timer. A readable pipe end gives a round that returns 1 and reports PA_IO_EVENT_INPUT. After io_free, turn(0) returns 0 and the count stays at 4. Finally, a turn(-1) with nothing pending returns 0 once another thread calls interrupt after Sleep(20).